Several loopback-device tests each spell out the same pair of routes: from the extra IPv4 and IPv6 loopback addresses to 127.0.0.1 and ::1. Two of them also build the same MCP initialize request inline. The copies can drift apart. The tests should share one definition of the routes and one of that request, so that every test exercises exactly the same cases.

The web listener test builds a local vector of (source, target) pairs, pairing kExtraLoopbackV4 with 127.0.0.1 and kExtraLoopbackV6 with ::1. It then loops over that vector. The peer-owner test and two bridge tests do the same, and the bridge tests also repeat the JSON-RPC initialize body and the HTTP framing around it. If one copy is changed, for example to add a route, the others would silently keep testing less. The shared test header already holds device_bound_exchange_script and hex_of, so it is the natural home for the routes and the request builder.

For the routes I return a reference to a function-local static vector, which avoids a global with initialization-order concerns. The request builder takes the port as a uint16_t. In the OtherUser test that lets me keep the port as a constexpr number instead of parsing it back with stoi. I keep the IPv6 bracketing of the Host header inside the builder.

This listener test sends a GET to /api/settings, not an MCP request. So only the route list changes here. The Host header line stays inline, and the existing expectations stay the same: they should still pin both address families.